The dialog's test file also carries a round-trip check of the contrast/brightness step-to-value mapping. That test is not about the dialog, so this suite no longer says clearly what it covers. The file should test only the adjustment dialog's behaviour.

Alongside the dialog tests, this file has PictureSteps.StepsAndValuesRoundTrip. It checks that AdjustPosition(AdjustValue(step)) returns every step from 0 to kAdjustMaxPosition. It also pins a few single points: 1.4f maps to 5, 1.0f maps to 3, 9.0f clamps to kAdjustMaxPosition, and -1.0f clamps to 0. None of this goes through DlgAdjustment. It is a test of the mapping helpers, placed among the dialog's Escape, close and label-layout tests.

I am taking the whole test out of this file and leaving the DlgAdjustment tests as they are. Before I drop it, I need to confirm that the same round trip and the clamping at both ends are covered wherever the mapping's own tests live. The two out-of-range clamps are the part most easily lost. I am also tidying the message-box naming from Spec to Setup in the same pass, which changes no behaviour.